When a walk runs over a long path, its first scan finds a table with a long index (an OID, a string or an address) one level of the index at a time, in every column. Each column repeats what the column before it already learned. A table with many columns and only a few rows is also not cut ahead along its columns. Both cost many round trips on slow links. The far scan should reuse what it learns in one column for that table's other columns. It should cut wide, shallow tables ahead. It must still write exactly the file a direct walk writes.

Today a far first scan (m_nPathUnits > 1 and not m_bFromEarlierScan) cuts lanes at each answer through CutAtAnswer, with c_nFarCuts set to 3. It remembers cuts that came out empty, up to c_nEmptyCutsKept, so an OID index's fixed arcs cost one request each and not one under every value. It also cuts a column ahead when RunDensity finds a dense run of at least c_nMinDenseRun instances in one GETBULK answer. Nothing links one column to another. In a table indexed by an OID, column 5 is split level by level exactly as column 4 was. The dense-run check only looks inside one column, so a table of 44 columns with two rows each never looks dense.

The columns of one table share their rows. So a cut that held objects in one column predicts a cut that will hold objects at the same index in the next column. I plan to record, for each cut lane's first answer, the cut's start and the first object found. I only record it when the lane is not the front lane, has no error, is not at endOfMibView, and the first object falls inside a bounded lane's end. That record goes into NoteHeldCut, keeping the latest c_nHeldCutsKept. When a new held cut's first object matches, except for the column arc, one that began a cut in an earlier column of the same table, that table is known to share an index of at least c_nMinIndexArcs arcs. MirrorAcrossColumns then makes the same cuts in its other columns straight away. Limiting this to indexes of three or more arcs keeps it off plain integer-indexed tables, where the current cutting already does well enough.

For wide tables I am replacing RunDensity with RunOf, which fills a CRun describing the run. A run can also be an answer that crossed at least c_nMinWideColumns columns of one table with a few rows each. CutAhead then cuts along columns, up to c_nAheadColumns, and not only along instances. I am moving CutAhead ahead of CutAtAnswer so the ahead cuts are laid out first. I am also raising c_nFarCuts to 4. The learning now comes before the lane is found, so the function returns early when the scan is not far-first. The bEnded check still guards the cutting.

There is a simpler way that the code suggests: widen the empty-cut memory so that fixed arcs carry over. That only saves the empty requests. It does not skip the level-by-level search of the values that vary. Mirroring cuts that held objects attacks the actual repeated work.

The edge cases are columns that only look as though they share rows, a mirrored cut landing in a column that does not exist, and a wide table's end. Take two columns whose first row matches and whose later rows differ. They may be marked as sharing an index, and the mirrored cuts will then come back empty. That wastes requests, but must never drop or duplicate an entry. The same holds for a cut made into a missing column 7. The lane bookkeeping in TakeAnswer must stay the only source of the rows that get written.

The test should build each shape and compare the Window=1 file byte for byte with the far walk's file. The shapes are: a table of columns 3 to 46 with two rows each; three columns sharing an index of context length 0, an OID of 8 to 12 arcs and a priority, with no column 7; and two columns that share only their first row. The alone walk's record count should equal the agent's, and the far walk's requests should stay within five times the alone count. That bound catches cutting that never stops.